Header-read failures for the local and regional observation files go through a small one-off helper. That moves the error check away from the read it guards. I want each header read and its failure handling written together at the point of the call, so the startup flow is easier to follow when something goes wrong.

Right now `run` passes the result of `local.read_local_head` and `regional.read_regional_head` to `check_head`. That helper tests the `plat::Outcome` and calls `plat::end_run(*st)` when it holds a value. It has only these two callers, and it makes a reader jump elsewhere to learn that a failed header read ends the run. I plan to bind the outcome in an if-with-initializer, as `const plat::Outcome failed = ...`, and call `plat::end_run(*failed)` right there. Then I can drop `check_head`.

The behaviour has to stay the same. An outcome that evaluates true still ends the run with the dereferenced value, and the regional read still happens only when `offset_mode` is off. The `failed` name stays scoped to the if. I should probably grep the project to confirm nothing else uses `check_head` before removing it. Tests should still show that a malformed local header and a malformed regional header each end the run with their original outcome.